A PNG whose compressed image data holds a single bad byte, the kind of bit rot a memory card or disk produces, fails to open altogether today, even when most of its rows are sound. The same happens when the decoder rejects data after rows have already been decoded, and when a chunk's header is plainly garbage. I want such files to show every row that decodes cleanly up to the damage, with the rest filled in plainly and the image flagged as incomplete because its data is damaged. A file that is damaged before any row decodes should still report an error.

Right now the push loop in decodeInto reads each chunk header and stops in two cases: a length above 0x7fffffff, or a needed chunk longer than its maxLength. In either case it sets damaged, breaks, and then returns the "damaged PNG chunk" error without looking at what was already decoded. Needed chunks are handed to libpng whole through give(at, 12 + length). When libpng longjmps on a bad chunk check, an impossible filter or a bad code, the setjmp branch returns state.message as an error, even if state.anyRow is set. So one flipped bit in a late IDAT throws away the whole picture.

The fix is to recognise partial data instead of refusing it. The setjmp branch and the damaged branch should do what the cut-short path below already does. If no row came out, return the error: the libpng message in the setjmp case, or dataDamaged() otherwise. If rows did come out, call fillMissingRows, set incomplete to dataDamaged(), and return no error. The damaged branch only applies when state.done is false, so damage found after the image is complete stays harmless.

The harder part is deciding how far a needed chunk can be fed. I could switch libpng's CRC handling to warn or ignore instead of fail. But then the damaged byte itself reaches inflate, and the rows after it come out as garbage instead of plain fill. I would rather compute the check myself and feed libpng only the bytes before the damage. CRC-32 can be stepped backwards because the top bytes of its table entries are all distinct. The xor of the computed and stored checks, stepped back one byte at a time, gives a remainder below 256 (and nonzero) at any position where a single byte error explains it. I take the earliest such position, since damage could begin there. For large chunks a multi-byte error would too often look like a single byte somewhere, so above a 256 KiB limit I trust nothing of the chunk.

Several edge cases need care. If the chunk runs past the end of the file, or the seek or reads fail, I trust the whole chunk and let the existing cut-short handling deal with it. If the difference sits inside one byte lane, only the stored check is damaged, so type and data are sound and I give 8 + length bytes. If the damaged byte falls in the four type bytes, nothing of the chunk is usable. Separately, a chunk type containing anything other than ASCII letters marks the stream as damaged at that point. That catches garbage headers earlier than a wild length would. trustedBytes also seeks and reads through the same device using the feed buffer, so I still need to check that give repositions the device itself and does not rely on the current position.

Whenever the trusted count is shorter than the whole chunk, I mark damaged and break after giving the partial bytes. libpng therefore decodes as far as it can before I fill the rest.

Tests should cover several cases. A file with one flipped byte in the middle of an IDAT should produce the earlier rows, plain fill after, and the incomplete flag set to the damaged-data reason. A flip confined to the CRC field should decode the data fully. A flip in the chunk type, and a non-letter type, should each stop at that chunk. Damage before any row should still return an error. An untouched file should decode exactly as before, with no incomplete flag. A filter-byte error after some rows should now yield a partial image rather than the libpng message.